Several report test files each define their own copies of the same helpers: finding the main window, activating a screen's child window, and reading one column of a report grid. The copies should live once in the shared report fixture, so new report tests can use them without duplicating them again.

This test file defines `mainWindow`, `column` and `activate` in its anonymous namespace. `mainWindow` wraps `MDIForm1::instance()`. `column` collects a `ReportGrid`'s text, row by row, for one column. `activate` makes the screen's sub-window active in the MDI area. At least one other report test also defines its own `mainWindow`. The shared fixture header, whose namespace `ReportFixture` this file already uses, is taking on these helpers as inline functions. It also gains the includes for `MDIForm1`, `ReportGrid` and `QMdiArea`. If I keep the local copies, the unqualified calls become ambiguous with the fixture versions.

So I delete the three local definitions and keep `totals` and `setRange`, which are specific to this file. Since the header now pulls in the same headers, this file's own includes may need a look. The behaviour of the tests should not change. They still need to build and pass unchanged, with calls now resolving to the fixture functions.